The agent, report, snapshot and studio subsystems don't learn where the current run keeps its files. Only the top-level services know the run's folders. Each subsystem should be told the same folders from the program settings so each can place or describe its own files without reaching back to the shell.

build_services currently returns a Services aggregate built straight from the program settings. It fills .folders from settings.folders, and it sets up the agent, report, snapshots and studio options from their own factories or designated initialisers. Those option structs now each carry a Folders member: AgentOptions, ReportOptions, SnapshotServices and StudioOptions. Left alone, those members stay default-constructed, so every subsystem would see empty folders instead of the run's. I'll build the Services into a local, then assign settings.folders into each of the four option structs before returning it.

Threading folders through each factory, such as snapshots::program_snapshot_services, would be another way, but it would change their signatures and their callers. Assigning after construction keeps those factories as they are. For the studio options I could add the field to the designated initialiser, but setting all four the same way reads more plainly. If other places build these option structs, they still need a look to see whether they should set folders too. A test should check that build_services copies settings.folders into services.folders and into each of the four subsystem options, with all five equal.